Extraction needs two fixes. An entry whose local header offset is negative or past the end of the archive is only rejected after the stream has already been moved there. Restoring Unix permissions can also leave an extracted file its own owner cannot read. Bad offsets should be rejected before any seek, and extracted files should always stay owner-readable.

In PrepareData I cast the entry's local header offset to a signed 64-bit value and call SetPosition with it straight away. Only afterwards do I test `offset < 0` and whether 30 bytes could be read. A corrupt central directory can give an offset that goes negative after the cast or points beyond the stream. How SetPosition copes with that depends on the stream type, so I want to check `offset < 0 || offset > s.Size()` first and throw EFatalUnzipError before moving. An offset equal to Size still passes that check, but the 30-byte read then comes up short and throws, so the read check stays as it is. A test should give an entry a huge offset and one past the end, and expect EFatalUnzipError in both cases.

In ExtractEntry, for host 3 with a nonzero mode, I replace permissions with `mode & 0777`. That mask already drops the set-id and sticky bits. But a mode such as 0200 or 0000 in the owner bits produces a file the extracting user cannot read back. I'll OR in 0400 rather than skip restoring modes, so all other bits from the archive are kept. A test should check that a stored mode of 0200 extracts as 0600 and that a set-uid mode comes out without the set-id bit.